The word dialog is positioned from grid coordinates and cell size stored in the solving state, not from the grid as it is actually laid out in the window. When the two differ, the dialog can land on top of the word it edits or away from it. It should be placed beside the word as drawn on screen.

Today voceDialogo takes the Stato and computes the word rectangle from s.xGriglia, s.yGriglia and s.latoCasella. Those fields are probably not what the view uses when it draws, so FinestraParola::posizione places the dialog against a rectangle that may not match the screen. I'll have voceDialogo take the window's grid geometry instead, a GeometriaSchema with x0, y0 and lato. Its callers pass that in: Solutore::apriConDialogo uses vista_.griglia(). Keeping a Stato parameter and just syncing its fields would leave two sources for the same layout, so I'm not doing that. The cells, title, clue and validity still come only from the Cruciverba, so the rest of the function stays as it is.

Every caller has to change. In the Qt tests, apri and the placement check pass p->griglia(). The model tests pass p.griglia() and check fixed numbers: origin 100,50 and side 30 for a vertical word of four cells. The Dialogo fixture tests pass a default GeometriaSchema, since position doesn't matter there. The placement test should still check that the dialog stays inside the screen and doesn't cover the word.